The race form redraws its whole frame from several timers, even when nothing on screen has changed, so some frames get painted more than once between display refreshes. It should paint at most once per refresh, and only when something actually changed.

Today TForm3 runs three timers: ntimer_, bforetimer_ and startClock_. I expect their handlers, and the sprite and photo updates (SetSprites, ShowPhoto, ShowHost), each call DrawFrame directly, so one refresh interval can produce several full paints. My plan is that those callers go through a new PaintChanged instead, which marks the frame dirty and arms a single-shot paintClock_ for the next refresh. A QElapsedTimer lastPaint_ tells me how long ago the last frame went out, so the delay lines up with the display instead of a fixed interval. I prefer one coalescing timer to throttling inside each handler, because the handlers stay simple and repeated requests fold into one paint.

The ambient crowd animation keeps a ClockRandom member, ambientRandom_, so its sequence carries on across ticks and is probably not rebuilt on each one. One edge case is the first paint, when lastPaint_ has not been started yet. Another is any request that arrives while a paint is already scheduled. TForm6 gets a similar per-frame clock, and its OnFrameSwapped is renamed to OnFrameShown. That file still needs its own look. A test should pin down three things: several changes within one refresh produce exactly one DrawFrame, a refresh with no change produces none, and the very first change still paints.